The C++ sources no longer match the project's formatting style. Several lines run past the column limit: long calls, setFixedSize arguments, and initializer lists in for loops. Short function bodies sit on one line. Include directives are out of alphabetical order, for example GraphExportWriters.h placed after PlotCanvas.h, and ErrorLogWindow.h placed last in App's includes. This makes formatter runs noisy and review diffs harder to read. Bring the affected sources and tests in line with the configured style, with no change in behaviour, so that a formatter run comes out clean.

The formatter config now expects a column limit that several lines break. The graph window file is one of them: the down-button stepButton call in buildStepPanel, the setFixedSize call in drawGraph, and the ExportPicture call in Savegraph all run too long. The menu-disabling loop in buildMenu breaks its brace list in a place the formatter would not choose. placeStepPanel and copyToClipboard are written as one-line bodies, and the style probably forbids short functions on a single line. The include block also lists GraphExportWriters.h after PlotCanvas.h, which is out of alphabetical order.

I'd rather run the formatter across the tree than hand-edit these spots one by one, because the same problems show up elsewhere. The startup tests, the benchmark, the wavelength helpers, the about-box test, GetUname, plotFromCtfText, App.cpp and the file-type table all have the same kinds of issues. Fixing only this file would leave the next formatter run still producing changes. The one risk is the include reordering. If a header in the list depends on another being included first, moving GraphExportWriters.h or ErrorLogWindow.h could break the build. Each header should be self-contained, so this is probably fine, but a full build will confirm it.

The edits must not change behaviour. The only risk is in string literals and braced initializer lists. In buildMenu, the brace list of item names must still contain the same six entries in the same order. The picture-extension array in typeCodeOf gets re-aligned, and it must still hold the same nine extensions. The test's expected menu lists are re-wrapped across lines, and each entry must stay byte-for-byte the same, with no string split or joined.

There is no new behaviour to test. The existing test suite, including menuBarItems and menuEnablingPerWindow, should pass unchanged, and the benchmark should still compile. The real check is that a second formatter run over the tree produces no further changes. That is worth keeping as a CI format check so the sources don't drift again.